An upload intent file records only the handheld record ids of the batch it covers. When an upload is interrupted and the conduit picks the intent up again, it cannot tell whether a handheld record is still the one the batch wrote or has been edited since. It also cannot know what each record added to the desktop, such as the cents a transaction added to an account's balance, or whether a transaction was meant to be posted at all. The intent should carry enough about each record to answer these questions. Intent files already on disk in the current format must still be read, not reported as damaged.

Today the intent record is version 1. After the fixed 32-byte header, the target and the mark, it holds 4*n bytes of u32 record ids and then a CRC-32 over everything before it. UploadIntent keeps these ids as `recordIds`, and DecodeUploadIntent refuses any version other than 1. So a conduit resuming a batch knows which ids the batch touched and nothing more about them.

That is not enough for recovery. The handheld record behind an id can change between the write and the resume, and the conduit cannot detect it. The finance conduit's balance mark needs the amounts the batch added, and it needs to know which transactions were payments. Its WrittenByPostCount counts a transaction as done when it is not posted, and it decides that from `items[i].text.empty()`, which only exists in memory during the batch. For each record the intent must keep a fingerprint of the record as written, a value in the conduit's own terms, and a few conduit-defined bits.

I am making each record a fixed 17 bytes: the id, a u32 checksum, a signed 64-bit value stored little-endian, and one flags byte. Keeping the layout generic lets each conduit read its own meaning into `value` and `flags`. The finance conduit, for example, would use the cents added to the balance, plus flags for "not posted" and "payment". I considered per-conduit side files or storing whole record bytes, but both are heavier and break the single atomic file per conduit. The checksum is IntentRecordChecksum, a CRC-32 of the category byte followed by the data. Callers set the bits their own marks change back to how they were when the batch wrote the record, so a record that only received its upload mark still matches. Because the layout changes, the version goes to 2 rather than reusing 1.

Version 1 files stay readable. Their records decode with only `id` filled in, and `asWritten` is false so callers know that checksum, value and flags carry no meaning. Any other version still comes back as damaged, so a conduit never drops what it does not understand. The size check has to depend on the version: 4 bytes per record for v1 and 17 for v2. kMaxFileSize has to grow to allow 17 bytes per record, or large v2 files would be refused. The value is written through a cast to u64 and must come back as the same signed number, negative values included.

The encoder and decoder change, and so does every user of `recordIds`. The finance conduit will build its records from its upload items and get amounts back from them. The expense conduit probably needs its own checksum based on the posted form of a transaction, which I still need to look at.

Tests should cover the following. A v2 round trip keeps id, checksum, value (negative and large) and flags exactly. Hand-built v1 bytes decode to the right ids with `asWritten` false and zeroed fields. A v1 or v2 file whose size does not match its count is rejected, and so is version 3. IntentRecordChecksum should equal a CRC chained from the category byte into the data.